Source files across the project follow no single layout. Project includes sit in a non-alphabetical order, with "widgets/..." placed before "sheet/..." or "stats/...". Line wrapping of short functions, constructor initializer lists, switch cases and lambdas also differs from file to file. I want the code to match the project's formatter style, so later edits produce clean, reviewable diffs.

Right now the data grid source lists the "widgets/" headers (control_id, help, program_fonts) ahead of the "sheet/" headers. That breaks the alphabetical grouping the formatter expects, and it probably means these files were edited by hand after the last formatting pass. scrollOffset and visualCellRect are also each spread over three lines, even though each body is a single return that fits within the column limit. Re-running the formatter would reorder and join them anyway. So the honest fix is to apply its output rather than adjust things by hand in a way the tool would undo.

This is a pure formatting pass with no behaviour change. The same includes stay, just sorted, and the one-line functions keep identical bodies. The same treatment goes to the other files in the project. It sorts includes in the stats dialogs, pages, tests and app entry. It moves <qdrawutil.h> into the Qt block and puts one initializer per line in the constructor initializer lists. It also collapses short switch cases and lambdas onto single lines. No new test is needed: a clean build and the existing suite passing unchanged show that nothing has changed in behaviour. I should also check that no header relied on its include order.